Each row in the ROM list finds what a check learned about its file by looking up the row's name bytes in a table keyed by name. A folder can hold a million names, so this costs a lot of memory and a hash lookup for every painted row. A check reports names in the order they were read, not the order shown, so nothing stable ties a shown row back to the name a check counted. Each name needs a fixed place in reading order that survives sorting. The list should also not hold spare capacity once the folder has been read.

Today `RomNames` keeps one vector, `m_starts`, holding each name's offset into `m_bytes`. `sort` overwrites it with the sorted order, so once sorting is done nothing records where a name stood when it was appended. The C-locale path, the ranked path and the collator fallback each end by putting a reordered vector of starts into `m_starts`. The model then builds raw pointers into the buffer with `pointersInto`, and a row's facts come from hashing its bytes into `m_facts`.

The reading order is the only order a check shares with the list: the model's buffer is the names "in the order a check counts them". I want every name to keep an ordinal, which is its index in `m_starts` in append order, and every shown row to carry both its start and its ordinal. Then the model can keep a flat vector indexed by ordinal that points into deduplicated facts. That replaces the name-keyed hash and the per-row pointers.

So `m_starts` stays in buffer order for good, and a new `m_rows` of `{start, ordinal}` pairs holds the display order. `append` pushes to both. The sorting work moves into a const `sortedOrdinals` that returns ordinals in sorted order, and `sort` fills `m_rows` from that result through `m_starts`. I could instead sort starts as before and rebuild ordinals afterwards with an inverse map from start to ordinal. That needs a second lookup structure and still drops the position information midway, so it is cleaner to sort ordinals from the start. `sortedByRanks` barely changes: it already sorts opaque 32-bit values through `keyOf` and `nameOf`, so the row field only needs a new name. The folded-key map becomes keyed by ordinal, and the ranked confirmation pass reads each name at `m_starts[order[i]]`.

The collator fallback needs care. It used to build keys in `m_starts` order and sort indices with `iota`, and those indices meant positions in the current `m_starts`. Now I build `keys` directly by ordinal, from 0 to `m_starts.size()`, and sort the ordinals vector itself, breaking ties with `raw(a) < raw(b)`. That keeps the fixed order for names that differ only in case. `sortedOrdinals` gathers its input from `m_rows`, so calling `sort` twice still works. `bytesAt` reads `m_rows[row].start`, and `count` becomes `m_rows.size()`. After `sort`, `readRomNames` calls a new `shrinkToFit` that squeezes `m_bytes` and trims both vectors, because a shown list keeps them alive for as long as it is shown.

Outside this file, the header gains `Row`, `rows()` and `shrinkToFit`, and the comments on `starts()` and `m_starts` change to describe ordinals. The model drops `pointersInto`, stores `Row`s, and resolves facts through `m_factsOfName` and `share`. Its `update` and `removeHidden` logic will also need a careful look, to make sure each ordinal maps to the right name within each reading.

A test should append names in a known order and sort under the C locale and under a real locale. It should check that `starts()` keeps append order, that `rows()` follows the expected display order, and that every row's `start` equals `starts()[ordinal]`. It should check that `bytesAt` agrees with `rows()`, and that names differing only in case keep a fixed order. It also needs to cover a non-ASCII name in the C locale, which takes the folded-key path, and input that forces the collator fallback. Calling `sort` twice should give the same rows both times.